The loader's check that task files use non-ASCII characters only inside strings and comments misjudges where a string begins. Valid files, such as `titel="Ü"` without spaces or quoted non-ASCII keys and strings inside arrays and inline tables, should load or reach their real error. A quote inside a value read to its end (like `5."""Ü"""`) must still be rejected, with the right line and column.

The non-ASCII scan seems to decide whether a quote opens a string from what comes before it. The only case the tests cover now is `titel = V"Ü"`, where a quote inside a bare word opens no string and the error lands at line 1, column 11. The rule is probably based on whitespace or word characters. If so, it breaks on `titel="Ü"`, where the quote follows `=` directly, and probably on quotes after `.`, `[`, `,` or `{` in dotted keys, arrays and inline tables. A rule about what precedes the quote cannot tell these apart from `5."""Ü"""`, where the dot is part of a number. So I would track the parser's state instead: key position, value start, or inside a value that is read to its end. I still need to check how the scanner and the parser share that state.

The tests should pin several cases. `titel="Ü"` must load with the title "Ü". A multi-line `extra."Ü" = [1, "Ä",\n'Ö', {a.'ß' = 1}]` must get past the scan and fail only with the unknown-key error for "extra". `5."""Ü"""` must be rejected at column 14. Inside a multi-line array, `5="Ü"` must be rejected at line 2, column 4. The existing rows for multi-line strings and escapes must keep their exact positions.